Several window-level test fixtures repeat the same setup and teardown. Each builds a test run, a pseudo-terminal routed to port 2, and a window set, then closes the main form and tears everything down in a set order. The copies have started to drift. One shared fixture should own this lifecycle.

Right now TestDataList holds three unique_ptrs: a TestRun, a PseudoTerminal and a WindowSet. Its init() creates them in order and routes port 2 to the pty path. Its cleanup() closes FormMain if it exists, then resets the windows, the pty and the run. The viewer and recorder tests copy this almost exactly. The difference is that they only close FormMain when it is not hidden, and they clear GraphicalForm->bUnsaved first, probably so no save prompt blocks the close. The data-list version skips both. That divergence is the real cost of the duplication.

I'll put this into a single WindowsRun type in the support directory, built and destroyed as one object. Construction does the routing. Destruction closes the form and releases the windows before the pty and the run, so teardown order is fixed in one place. WindowsRun has to use the stricter close path so it suits every caller. Here cleanup() keeps only the readingBuffer() clear and the run reset. The viewer and recorder tests change the same way. Running the existing tests back to back checks that no window or port state leaks between cases.